Two test suites that run against a private CUPS scheduler each carry their own copy of the same two helpers. One finds the last job number. The other waits until the jobs after that number have appeared and have all completed. The copies have already drifted: only the end-to-end one logs the scheduler's last error when the wait times out. The fixture that owns the scheduler should provide this "latest job" and "wait for finished jobs since" behaviour once. That way both suites wait the same way, and a timeout always reports the scheduler's error.

Today the CUPS test class (TstCups) and the end-to-end class (E2eImpresion) each declare and define two private helpers. The first, UltimoTrabajo, asks m_cups.Trabajos() for the list and returns the last id, or 0 when the list is empty. The second is called TrabajosDesde in one class and TrabajosTerminadosDesde in the other. It polls with QTest::qWaitFor for up to 60000 ms. It collects the jobs whose id is greater than the given one and finishes when there are at least `cuantos` of them and every one is in state "completed". On timeout it emits a qWarning. Only the end-to-end version adds m_cups.UltimoError() to that warning.

The helpers only touch m_cups, the CupsPrivado fixture. So the logic belongs in CupsPrivado, next to Trabajos(). There it can read m_ultimoError directly, and both suites get the more useful diagnostic. I considered a shared free function or a common test base class. CupsPrivado is already what both tests hold and already knows how to list jobs, so a base class adds structure for no gain.

In CupsPrivado I'll add UltimoTrabajo() and TrabajosTerminadosDesde(int id, int cuantos) as public members, with the same polling body and the same 60000 ms timeout. The comment that explains why we wait for "completed" moves there too: a job is listed before lp has sent all of its document. This means the fixture header now uses QTest::qWaitFor, so I need to check that it includes QTest or can rely on the test translation units for it. Then I remove the private declarations and definitions from both test classes. Every call site switches to m_cups.UltimoTrabajo() and m_cups.TrabajosTerminadosDesde(...). In TstCups that includes the former TrabajosDesde calls in ImprimeEnLaImpresoraPedida and LaColaRecibeElDocumento. The end-to-end calls in PaginaImprimeEnLaImpresoraPedida, DosImpresionesSeguidasSonDosTrabajos and PdfDeVeinteMegas switch the same way. I should look over the rest of those files for any remaining calls.

Edge cases keep their current behaviour. With no jobs at all the baseline is 0, so every job counts as new. If more than `cuantos` jobs appear, all of them are returned, and callers compare the size themselves. If one of the new jobs never reaches "completed", the wait runs the full minute and returns what it collected, so QCOMPARE on the size or state fails with a clear message. The ordering caveat in DosImpresionesSeguidasSonDosTrabajos still holds. A short second document may get its number first, so the returned order follows the ids, not the submission order.

This is a refactor, so the existing tests are the check. They should still pass unchanged, which pins down that the waiting semantics are the same. These are: the requested printer maps to the expected queue with fit-to-page set, the Archivo queue writes a PostScript file, and two posts produce two distinct completed jobs. No new test is needed. Both suites must still compile and run against the shared fixture.